Under GTK the Output options dialog comes out too small. The "Byte sort priority" list gets a fixed 80 × 75 pixel size, which shows only some of its five rows. The group around it can also be narrower than its own label, and the dialog can be narrower than its title. The list should show every row, the group label should be readable in full, and the dialog title should not be cut off.

Right now ShowOutputOptions creates sortList with the fixed SortListSize and lays the dialog out with top->Fit. On GTK a list box needs more room than that to show all five rows. Fit follows the sizer minimums, and nothing in those minimums makes room for the static box's label or for the window title. So the dialog comes out as small as those fixed numbers allow. The other dialogs that are changing alongside this one get the same treatment from a shared natural_size header. AtLeastNatural raises a control's size to what the toolkit asks for, and WideEnoughForTitle widens a dialog that has been fitted.

I keep SortListSize as the lower bound and grow it to the natural size, so platforms where 80 × 75 already fits stay the same. For the group I set only the minimum width, taken from the natural size of the static box, and leave the height at -1 so the sizer still decides it. WideEnoughForTitle has to run after Fit, because Fit would otherwise shrink the dialog again. A manual check on GTK should confirm that all five sort entries are visible without scrolling, that the group label is not clipped, and that the title fits the window.